The helpers that splice values into SQL text are scattered. One form keeps a private SqlId for ids in an anonymous namespace, and SqlQuoted sits in the capture run code, which another form includes only to get it. The wanted outcome is one shared home for these helpers, so every form splices ids and text literals the same way and no form has to depend on capture code for them.

Today this file defines SqlId in its anonymous namespace. It trims the id and returns the SQL null when the id is empty, so that a missing choice becomes null rather than a broken statement. Separately, SqlQuoted, which doubles single quotes, is declared next to RemoveCodeLine and AsciiUpper in the capture run header. The attendance form includes that header only for SqlQuoted. A helper in a private namespace can't be reused, and leaving SqlQuoted in capture code drags that dependency into forms that only build queries.

I'm moving both into a new SqlSplice.h. This file drops its local SqlId and includes the new header. The capture header and source drop SqlQuoted, and the attendance form includes SqlSplice.h in place of CaptureRun.h. Other callers of SqlQuoted probably rely on CaptureRun.h, so they still need a look. The moved helpers must keep their exact behaviour. A test should check that blank or whitespace-only ids give "null", that other ids come back unchanged, and that quotes are doubled.